The skinned character's per-frame update has the base class run a skin deformation step after the children update, through an empty overridable hook. Skin deformation should no longer belong to the update path. The header's comments should describe only what Update really does.

Right now SkinnedCharacter::Update updates its children and then, if skinLoaded is set, calls SkinDeform(). That is a protected virtual in the header that does nothing by default and is described as "nothing until a skin is bound." The doc comment on Update still lists skin deformation as part of the update. I want the deformation step out of Update, so I'll remove the call in the source file. I'll also remove the virtual hook and cut "skin deformation" from the Update comment. I'm dropping the hook entirely rather than leaving an empty virtual behind, because a hook nothing calls only invites overrides that never run.

Before that, I need to search the project for SkinDeform overrides or any other callers. Any subclass that overrides it with the override keyword will stop compiling once the hook is removed. If its logic is still wanted, it probably has to move somewhere explicit. After the change, Update should still update the transforms, run the view test, update every child, and mirror playMode from the first child when that child is non-null, whether or not a skin is loaded. A test should check that the play state is still mirrored in both cases.